The module exposes `turn_in_place(x, y, turn)`, which turns the points of two caller-owned writeable arrays and writes the results over them. It is the only entry point that writes into a caller's arrays, and it needs its own write-borrow machinery and a shared turning helper just to support it. We want to remove `turn_in_place` from the module entirely and keep the turned-copy path that annotation uses as the only way points are turned. Annotation results, serial or parallel, float32 or float64, must stay exactly the same.

At present `turned_points` allocates two fresh `RecordStore`s and fills them through a free template, `turn_points_into`. The template takes the views, the turn, the two output pointers and an index range. It runs the work serially when there are fewer than two workers or fewer than `parallel_turn_min_points` points, and otherwise once per chunk from `chunk_ranges` under `run_jobs`. The template is a separate function with a comment about aliasing ("tx and ty may be the views' own storage") only because `turn_in_place_entry` calls it with views built over the arrays it writes into.

Once `turn_in_place` goes, `turned_points` is the template's only caller, and it always writes into fresh stores. So I fold the loop into a local lambda, `turn_range(from, to)`, that captures x, y, turn, tx and ty. I use the lambda both for the serial case and inside each job. I considered keeping the free template, but it would keep a seven-argument interface and an aliasing promise that no caller needs any more. The arithmetic stays the same expression in double, cast back to T, so turned output does not change by a bit. The doc comment on `turned_points` takes over the formula.

The rest of the removal covers the entry function, its declaration and doc comment in the header, and its row in the `methods` table. It also covers `ExclusiveBorrow`, meaning the class, its constructor and its destructor, since `turn_in_place_entry` is its only user as far as I can tell. `SharedBorrow` stays. The borrow registry's `acquire_exclusive` and `release_exclusive` slots will have no C++ caller here. Whether to keep them in the registry API still needs a look, because something outside this module may provide or use them. Python tests, docs or type stubs that mention `turn_in_place` probably need updating too.

Tests should check that the module no longer has a `turn_in_place` attribute. They should also check that annotation with a turn gives identical results on both sides of `parallel_turn_min_points`, with more than one worker, for float64 and float32. That pins down that the lambda gives the same answer in the serial and chunked paths. Any existing tests of `turn_in_place` get dropped.